The level-fit calculator shows wrong, wrapped-around stats when the level or ability inputs are very large. The inputs accept any int, and results are never clamped, so products exceed int. Every value the calculator shows should be the true, unwrapped result.

Right now ComputeLevelFitStats computes u as level - 1 in int and multiplies it by the per-level rates, also in int. LevelFitStats holds plain ints. Button7Click copies the seven fields into an int array and passes them to QString::number. A level of a few hundred million already pushes hp or mp past int's range. That is signed overflow, so the display shows nonsense. Clamping would hide the real value, and the header says nothing is clamped, so I widen the arithmetic to std::int64_t instead. The struct fields, u, DerivedStat's parameter and return, and the roster-bonus pointer loop all become 64-bit.

In this handler the results array has to become std::int64_t as well. Otherwise it narrows from the struct. QString::number has a qlonglong overload, so the full value prints. A test should feed a huge level and check that the exact 64-bit hp appears in the field.